The `create` command gives no machine-readable account of the links it makes. The only way to see them is to read the djvused script from `--dry-run` or to open the document afterwards. I want `--list` to print each link on stdout as a tab-separated line (page, printed number, target, x, y, w, h, entry text), and `--json` to print one JSON object per file instead. Combined with `--dry-run`, the list should replace the script, so links can be checked or scripted before anything is written.

Right now RunCreateCommand opens stdout only when `--dry-run` is given, and hands that device to CreateRun::SetDryRunOutput, which writes the link script in place of applying it. I'll add `list` and `json` booleans to CreateOptions, parsed next to `--dry-run`. Stdout is then opened when any of the three is set. The dry-run output and the new list output get attached separately. `--json` alone selects the JSON format, so it doesn't need `--list` as well.

CreateRun gets a SetListOutput taking a device and a format. ProcessRow builds the listing from the writer's pages and the text pages. In a dry run the listing replaces the script, which matches what the usage text promises. Otherwise the listing is written after the row has finished, so it describes links that are really in the document. Write failures should raise IoError just as the script path does. I'll share one small lambda between the two writes so both paths raise the same error. Tests should cover several things: that `--list --dry-run` prints the listing and no script, that `--json` alone works, and that a plain run still leaves stdout untouched.